When the decoder processes a capture with a time stamp record that carries the owner header, the stored promotional message does not appear correctly in out/MFD.txt. It should be printed within the 48-column layout, wrapped onto a second line when it is too long.

The capture header holds a `textoPromocional`, and the stamp written by `CarimboComDono` is the record that should show it. My guess is that the decoder writes the owner header lines, the separator and the date/GNF/COO line for this record, but then drops or garbles the message. I still need to check that path against the handling of the plain stamp. The fix belongs in the decoder's handling of that record. I want to reuse the existing header and line-formatting helpers rather than add a separate printing route, so this record's output stays consistent with the other records.

The edge case is a message longer than one line. I will build a text of 42 'A's followed by "SEGUNDA METADE". The first line is the 42 characters with three spaces on each side. The remainder goes on a second line with five leading spaces, padded to 48. The test should check that wrap point, each line's full width including trailing spaces, the closing separator, and the three blank lines after it, all against the whole out/MFD.txt.